The extraction benchmark leaves its scratch folder behind whenever a run stops early, for example when an extraction step fails, because the folder is only removed on the normal path. Repeated failing runs then fill the temp area. The folder should be cleaned up however the program ends. Also, an empty or relative scratch-base argument should behave sensibly, with empty meaning /tmp.

Right now main builds the scratch path from argv[2] or "/tmp", calls mkdtemp, and only at the end of main, after printing the results, calls fs::remove_all(root). Any exit before that line leaves the whole tree of RAW files and outputs on disk. That includes a failed extraction that ends the process through exit or an early return. A relative base is kept relative, so the cleanup would depend on the working directory at that moment. That is probably fragile. An empty argv[2] yields a template with no directory part. I will make the base absolute with fs::absolute and treat an empty argument like a missing one, falling back to "/tmp".

For cleanup I register a handler with std::atexit right after mkdtemp succeeds. The handler runs both when main returns and when exit is called. atexit needs a plain function pointer, so the lambda cannot capture anything. The path goes into a function-local static, removeAtExit. The handler uses the error_code overload of remove_all so no filesystem error can throw during exit. The explicit remove_all at the end of main then goes away. I could wrap everything in an RAII guard instead, but a guard would not run on exit(). If mkdtemp fails, main returns before registering, so nothing is removed. Abnormal termination, such as a signal or abort, still leaves the folder. A check should cause a failing run and confirm that no shotsweep-extraction-* folder remains. It should also confirm that an empty second argument uses /tmp.